The logic that reads a process's state letter from /proc/PID/stat is a private helper inside the updater source, so no other part of the project can reuse it or test it on its own. Make it available as a shared platform facility, with the same behaviour.

Right now ProcessState is a file-local function next to SleepMs. It opens the given stat path with O_RDONLY | O_CLOEXEC and reads up to 512 bytes. It returns 0 if the open fails or the read returns nothing. Otherwise it scans backwards for the last ")", because the command name can hold any character, and returns the byte two places after it. If that position is past the data it returns '?', and it also returns '?' when no ")" is found. Other code probably wants the same check. Copying it would mean the subtle last-paren rule could drift between copies, so I'm moving it into platform/ProcessState.h and pulling it back here with a using-declaration. That keeps existing call sites in this file unchanged.

Some things still need doing. The new header and its implementation must keep this exact contract: 0 for gone, '?' for unparsable. The build has to compile the new source. I also need to check whether the fcntl/unistd includes here are still needed for the fork/exec helper code. Tests should pin down three cases: a stat line whose command name contains ")" and spaces, a missing file returning 0, and truncated content ending right after ")" returning '?'.